When a page hands out a host object through the bridge (for example a recordset from `external.OpenRecordset()`) and the document that holds it goes away, the host never learns this. That happens when the frame navigates elsewhere or the web page itself is destroyed. The host-side object stays alive until the process ends, so every navigation can leak host resources. The host should get back everything a document still held when that document is torn down, whether by navigation or by page destruction. That way objects the page never explicitly released are freed promptly.

Right now the extension sends a HostRelease message only when script explicitly calls the release operation, `kOpRelease`. Script calls it when a JavaScript finaliser for a host proxy runs, with the host id and a count. When a frame's window object is cleared for a new document, `windowObjectCleared` just erases the frame's entry in `helpers_`. The old document's JS objects, and their finalisers, disappear with the context. So any host object the document still referenced is never released. The host keeps it as held. `pageCreated` only announces the page and does not track it, so destroying a page releases nothing either.

The fix is to keep a per-frame tally of what has been delivered to each document. I'll put it next to the weak helper references in `FrameHelpers`: a map from host id to the number of times it was delivered, and the page id, because the release message is addressed by page. Each time a host id is turned into a proxy through `makeHost`, I increment that frame's count. When script releases, I subtract the released count and drop the entry once it reaches zero or below. Whatever remains when the document dies is what the host still believes the page holds.

A helper, `forgetFrame`, sends one HostRelease per remaining host id carrying the remaining count, then erases the frame's entry. `windowObjectCleared` calls it in place of the bare erase, which covers navigation and reload. For page destruction, `pageCreated` records the page pointer's id in a new `pages_` map and attaches a GObject weak ref. The callback collects the frames whose stored page matches and forgets each one, then drops the map entry. I collect the frame ids first because `forgetFrame` erases from `helpers_` while I'd otherwise be iterating it.

I could instead ask the host to drop everything for a page on each navigation, but a page has several frames. Only the navigating frame's document is gone, so its siblings' objects must survive. Counting per frame and returning exact counts keeps the host's reference counting consistent with the ordinary release path. It also needs no new message kind.

There are edge cases. `helpers_[frame]` in the delivery path uses operator[], so it could create an empty entry. It is only reached after `helper(frame, …)` returned a live `makeHost`, so the entry probably already exists. A release for a frame that is no longer tracked still goes to the host unchanged, as before. Over-release clamps by erasing at zero or below, so no negative count is ever sent back. When `windowObjectCleared` returns early because the policy rejects the URI or the extension is closed, the old frame has already been forgotten, so its holdings are released anyway. `h.page` comes from `binding->page`, and I need to confirm that this is the same id `webkit_web_page_get_id` gives, or the page-gone match will miss.

The test should show that navigating away releases an object the page never released itself. It opens a page, stores `external.OpenRecordset()` on `window` so no finaliser can fire first, and confirms the host object is alive. Then it navigates to another page and waits until a weak pointer to the host recordset expires.